After an unknown barcode is looked up and the user then sells what they typed into the fields, the sale may still adjust stock. This happens if another program has since added that barcode to the item file. Such a sale should go through and count no stock.

Today LookUpBeforeSale returns a plain bool. It returns true when the barcode key is empty or equals the key in PluState::lookedUp, without noting whether that lookup found anything. So the first Sale Item on an unknown barcode stops: the fields are emptied and the focus goes back to the barcode. A second Sale Item on the same barcode is allowed. The sale code then probably treats it like any item sale and moves stock for whatever the file now holds under that barcode. That is wrong if the file changed in between, because the fields came from the user and not from that item.

I am making lookedUp remember both the key and whether it had an item. LookUpBarcode sets both. The textChanged reset compares only the key. A plain yes/no answer cannot tell "sell with stock" from "sell without stock", so LookUpBeforeSale gets three outcomes: Item, NoItem and Stop. NoItem is returned only when the remembered lookup for this key found nothing. An empty key still gives Item.

The sale caller still needs a look, so that it skips the stock update on NoItem and sells nothing on Stop. The test should cover this case. The first sale on 999 prints nothing. The file then gains 999. The typed TEA sells, and the item file stays unchanged.